Column statistics ignore the sorted distinct values for string columns, so a string column's minimum and maximum are always found by walking every row, even when the caller already has its distinct values in order. The library also has no way to get a per-chunk zone map (each chunk's smallest and largest ordinal) without a second pass over the rows. String columns should benefit from sorted values like fixed-width ones, and the zone map should come out of the same single statistics pass.

Today `compute_statistics` accepts `sorted_values`/`sorted_count` only for fixed-width types, packed at the item width as order_column produces them. For strings it ignores them and takes the minimum and maximum over the rows. I want it to also accept, for a string type, a StringData header over the distinct values' slots and arena. Then the extremes come from the distinct values, each looked at once, rather than from every row. I take the minimum and maximum over the ordinals of all of them, not just the first and last. Probably the sort order and ordinal order need not agree for every type, and the comment should say so plainly.

For zone maps I am adding an internal entry point, `compute_statistics_with_chunks`, in a `statistics_internal` namespace. It is library-only and does not widen the public signature. It takes no sorted values, because the chunks need the rows anyway. In its one row pass it fills `chunk_min[c]` and `chunk_max[c]` for each run of `chunk_rows` rows. There are ceil(length / chunk_rows) entries, and the last chunk may be short.

A chunk without a valid row reads INT64_MAX and INT64_MIN. That matches starting `Extremes` at those sentinels with branch-free min/max in the row scan. If a valid row's value has no ordinal, as with unreadable string payloads, `*chunks_complete` is false: the chunks mean nothing and the statistics have no minimum and maximum. For a type with a minimum and maximum, `chunk_rows` must be above zero.

Tests should cover:
- a short final chunk and an all-null chunk, which should give the sentinels;
- a missing ordinal, which should clear the flag;
- string statistics from sorted values, which should match the row-based result.